The review warning currently reads its pending share action from the review state, which is being moved out of that state. The warning text and the count of findings needing review should be computed for a share action the caller names. This keeps the warning correct for both batch export and single-image shares.

Today reviewWarningMessage(state) looks at state.pendingShareAction. If that action is batchExport, it uses batchNeedsReviewCount(state). Otherwise it uses needsReviewEntries on the current redaction plan. The pending action and the warning flag are leaving ReviewState, and the controller will keep them in its own share gate. Once that happens, the helper has no action to read. So the action has to come in as a parameter.

I'll split out a small function that returns the needs-review count for a state and an action. The gate logic probably wants that number on its own to decide whether to hold the share, and the message helper can then be built on top of it. I'm not adding an overload that falls back to a default action, because silently guessing the wrong count is the risk here. Callers now have to pass the action: the main window's message box and the tests. The tests should pin down that a batch export counts every item, not just the one on screen, and that the message matches the action that is pending.